Removals and moves that have not yet reached Google Drive are invisible in the daemon's status. Nothing says how many are still waiting or which paths they are. Users and the web app need this to judge a disconnect. The status report should show the waiting count and list each operation, and the daemon's HTTP status test should confirm both appear with the right types.

The status report built in BuildStatusReport already carries the Google fields: connected, email and needs-reconnect. A queue of cloud operations can hold work meant for a Google account that is not being done right now. A forced disconnect keeps that work aside, and there is no way to see it in the status. I want two more keys, a count and an array of the waiting operations. Like gdrive_needs_reconnect, they come from optional sources with safe defaults: 0 and an empty array. That way a daemon that has not wired them still gives a complete object rather than nulls.

This test drives the daemon over HTTP against the simulated cloud with nothing queued. So it should add both keys to the key/type table, allowing the count to be a signed or an unsigned integer. It should also pin the fresh values: 0 and an empty array. The test's name still says sixteen keys, and that probably needs a look.